When the program is started with a board, whether by naming it on the command line, dropping it on the program or opening it with the program, the open dialog ignores that board and always offers "test.kicad_pcb". The dialog should start in that board's folder with its name already filled in, so the user does not have to browse for a file they already chose.

Right now LoadBoardFile always passes the fixed u"test.kicad_pcb" as the default file to dialogs.ChooseOpenFile, and RunDesktop has no way to pass anything else. I add a const Text& givenBoard parameter to both LoadBoardFile overloads and to RunDesktop. Each defaults to an empty Text in the declarations, so existing callers and tests keep compiling. If givenBoard is empty, the old default name is used. Otherwise the full path is handed to the dialog. I prefer this to changing the dialog or guessing the folder inside the loader because the dialog's default-file splitting already separates folder from name.

That split has to cope with real full paths. SplitDefaultFile must split at the platform's separator rather than only at a backslash. On '/' systems, a separator at position 0 must yield the root folder. Resolving the start argument into an existing file's full path is a separate step, GivenBoardPath. It gives an empty Text for a folder or a missing file, so the loader then falls back to the default name. Tests should pin down three things: a relative path with ".." resolves to the canonical path, a folder or missing file gives an empty result, and the dialog's InitialFolder is the given board's folder.